Saving reports Windows' ransomware protection as the cause of refused writes far too often. The setting can be left behind by another virus scanner, and the protection only guards certain folders, yet any refusal anywhere is blamed on it. A game holding its savegame open is also missed when it shares access, and the user then sees a bare access-denied error. Backups with absurd modification times (1601, year 3001) overflow the clock instead of being treated as undated. Users need accurate reasons for failures so they know what to fix.

Today, when a write is refused, `namingError` treats the failure as `Protected` whenever `foldersProtected` finds `EnableControlledFolderAccess` equal to 1 in the first registry key that holds it, policy first. That is too broad in two ways. Another virus scanner can take over from Defender and leave that value set while Defender's real-time protection is switched off. And controlled folder access only guards the user's and the public documents, pictures, videos, music and desktop, the favourites, and any folders an administrator lists under `ProtectedFolders`. A refusal in any other folder is not the protection's doing. I'll replace the check with `guardedFolder`. It first asks whether the protection is actually running, looking at `DisableRealtimeMonitoring`: the policy key decides if present, and a 1 means off. It then compares the parent folder against the known folders from `SHGetFolderPathW` and the enumerated value names. The comparison in `liesWithin` strips trailing backslashes from the guarded path, requires a backslash boundary so that "Documents2" does not match "Documents", and compares case-insensitively with `CompareStringOrdinal`. Our paths carry the `\\?\` or `\\?\UNC\` prefix, so `plainPath` has to strip it first, turning the UNC form back into a leading double backslash.

The second problem is programs that hold the savegame open. The current `checkReplaceable` opens the file for DELETE while sharing read, write and delete. That only fails against a handle that refuses to share deletion. Yet Windows refuses a replacement with access denied even when the other program shares everything. So I'll open with no sharing at all, retried through `retried` as before, because any other handle then causes a sharing violation. If the violation persists, a second open that shares everything tells the two cases apart. If that open succeeds, the other program merely has the file open, and I report a new `Failure::HeldOpen`. Otherwise the native code is mapped as usual. `replaceFile` gets the same treatment: it captures the error code before `namingError` and the attribute restore run, and when the code is `ERROR_ACCESS_DENIED` and `heldOpen(to)` holds, it reports `HeldOpen` instead.

`listFiles` currently subtracts the 1601-to-1970 tick offset and casts to the system clock's duration. For a FILETIME of 0 or one far in the future, that cast can overflow. I'll split the ticks into whole seconds and a 100 ns remainder, working in unsigned arithmetic, and hand both to `clockMoment` from `local_time.hpp`. It returns no moment when the time is beyond the clock's range, and `FolderFile::modified` becomes optional. Callers that sort or show backup times need a look so that undated backups come last.

The hard-link path loses its `NoHardLinks` mapping. That failure leaves the enum, so `hardLink` simply returns `namingError`. Whatever relied on falling back to copying probably needs checking for a different route.

Other code needs a few new primitives, matched on the POSIX side. `nameTaken` reuses `existingEntry`, and `isFolder` is a public wrapper over the renamed `folderAt`. `renameToNewName` uses `MoveFileExW` without the replace flag, so an existing target makes it fail. `linkTarget` follows only reparse points whose tag is a name surrogate, because cloud files are reparse points too and must not be treated as links. It reads the final path with `GetFinalPathNameByHandleW`, growing the buffer once if needed, strips the prefix, and falls back to the path itself on any failure.

Tests should pin down the following. A backup dated in year 3001 is listed last with no modified time. `clockMoment` rejects the 1601 zero time and year 3001, and gives exact seconds for 1970 and 2026. Ideally the folder matching would also cover trailing separators, case differences and sibling names sharing a prefix, and a file held open with full sharing would report `HeldOpen` from both `checkReplaceable` and `replaceFile`.